Three test suites each keep their own helper that snapshots everything under a folder, so a test can check that nothing changed. The copies have drifted apart. The OCI test support copy does not record links as links, while the registry and CLI copies do. I want one shared snapshot helper with a single meaning, used by all three suites, so their checks for "nothing was touched" agree.

In this registry test file, `tree_of` walks the folder with `recursive_directory_iterator` and keys each entry by its `lexically_relative` path. A link is recorded as "-> " plus its target, a folder as "/", and a file as its bytes read through an ifstream. The CLI tests have the same logic under the name `contents`, reading files through `read_file`. The OCI support header's inline `tree_of` differs. It uses `fs::relative`, which can resolve links, and `is_directory`, which follows them. So a link to a folder shows up as "/" and a link to a file as the target's bytes, and a swapped link would go unnoticed. Three copies is the root cause, so I'll move the link-aware version into a shared header under platform's test support, namespaced `velmora::testing`. The registry and CLI suites then pull it in with a using-declaration.

The CLI call sites rename `contents` to `tree_of`. The comment on `restore` still says "as `contents` gives them", so it needs a look. The iterator does not descend through folder links, so entries behind one stay unlisted, which is the behaviour these tests rely on. Includes like fstream may become unused here. A test should pin that a link appears as "-> target" and is not followed, alongside the existing suites still passing unchanged.